The check that reports element names a document writer mentions but never writes needs hand-kept exceptions for literals that are not elements at all. These are the value "VARIOUS" in two federal writers, the 7004 page fields QoCorpName and QoSecondName, the document-name prefix "IRS990Schedule", and the bare ending "Ind" in the Schedule C writer. Each of these costs an entry in the unreached list, and that entry excuses the whole file. The check should recognise these kinds of literals itself. The list should then keep only the real explanations of elements the demo data does not reach.

Today NamesNeverWritten scans every writer source that WritesDocuments accepts. It collects each quoted literal that is either an IRS name or looks like one: it matches irsLike, with its ending group of Amt, Ind, Cd and so on, and is at most 30 characters. It drops names the modules keep, names the fill actually wrote, and duplicates. Whatever remains is reported unless the file appears in kUnreached. Several kUnreached entries exist only because a writer's literal got through that filter without being an element. Since the entry is keyed by file, UnreachedListed probably excuses that file wholesale. A genuinely unwritten element in FedXmlForms.cpp or XmlSchC.cpp would then go unnoticed behind an excuse written for something else.

Adding more per-file text would keep that blind spot. Instead I want a rule inside NamesNeverWritten, applied alongside the existing conditions, that says what a literal can be other than an element. There are four shapes. The first is a capitalised value like "VARIOUS": all upper case and longer than five characters. That bound keeps a short one like "EFIN", which a stylesheet may test for, still eligible. The second is a name that is nothing but one of irsLike's endings, such as "Ind". For that I derive a second regex from irsLike's pattern by putting a start anchor before its group, so the ending list lives in one place. The third is a name starting with "IRS", the start of a document name the writer completes. The fourth is a page field of the form Qo followed by a capital.

The last three tests apply only to names the IRS set does not contain. A real IRS element that happens to start with "IRS", or a known name that is only an ending, must still be counted. The all-caps test is not guarded that way, because a value in capitals is never an element name regardless. One thing to watch is the anchoring trick. It replaces every opening parenthesis in the pattern, which is right only while irsLike has a single group. If irsLike ever gains another group, the derived regex needs a look.

With the rule in place, the FedXmlCorpA.cpp, FedXmlForms.cpp, Xml7004.cpp and XmlSchC.cpp entries go from kUnreached. The Xml990Write.cpp entry keeps its Part X and Schedule O explanation and loses the clause about "IRS990Schedule". The comment above the rule should say why each shape is not an element, since the list no longer does.

A test should pin down four things. Those four files are no longer reported even though they are unlisted. Xml990Write.cpp still needs its remaining entry. A short all-caps IRS name like "EFIN" is still reported when it goes unwritten. An IRS-known name beginning with "IRS" is not silently dropped. It should also show that an unwritten element in one of the newly unlisted files now surfaces, which is the point of removing the file-wide excuses.